Backing up or restoring the database writes through a private temporary file and renames it into place, so the copy ends up with the temporary file's owner-only mode. A restored live database can stop being readable by users who could read it before. A new copy should get an ordinary file's mode, and a replaced file should keep its own mode.

Today the copy is written to a temporary file m_temp. When the SQLite backup finishes, that file is renamed straight over m_target with std::rename. The temporary file is private to its owner, so whatever mode it was created with is the mode the target ends up with. That is fine for a scratch file. It is wrong for a backup that should look like any other new file, and wrong for restoreDatabase replacing the live database, where other users or a group may rely on the old mode. I don't want to loosen how the temporary is created, because it should stay private while it is being written. Instead, just before the rename, I stat the target. If it exists, I chmod the temporary to the target's mode bits (07777). If not, I read the umask by setting it and putting it back, and apply 0666 & ~mask. A failed chmod should throw a DbError, like the other steps do.

The test fixes the umask at 022. It checks three things: a fresh target under a new directory gets 0644, a target changed to 0604 keeps that mode after a second backup, and the live database set to 0660 stays 0660 after restore. It puts the umask back at the end.